The CLI test files each repeat the same boilerplate: their own include lists, namespace aliases, "using" lines, near-identical helpers, and hand-written loops that check a refused command exits 2 with a "kalvento-cli:" message. Shell calls redirect stderr by hand. This makes the tests noisy and lets the checks drift apart. I want the shared pieces to live in the common CLI test header and each test to state only its intent. The rules tests should also cover `rules import --encoding auto` on BOM-less UTF-8 input, and the usage tests should reject `rules export --encoding auto`.

Right now the rules test file includes "cli_test_util.h" by a bare relative name, while the other CLI test files use "tests/cli/cli_test_util.h". It also pulls in gtest, the codepage header, cstdlib, filesystem and fstream itself. It spells out std::filesystem everywhere. It runs the second import by building a shell string with a trailing "2>/dev/null" and passing it to std::system. The refused-arguments loop in AddOneRule builds a std::vector<std::vector<std::string>>, inserts "rules", "add" in front by hand, then checks the exit code of 2 and the "kalvento-cli: " prefix inline. The unattended, usage and watch tests repeat the same pattern with their own copies. The unattended test defines a `with` helper, `names_in`, `write_drama`, `only_line`, the `kNameAndDate` settings and the `kComposedName` string, and it and the watch test each keep their own using-declarations for `test::CliScratch` and the others.

The cause is simply that the shared header gives too little, so every file rebuilt what it needed. The fix is to move everything into `kalvento::test` and the common header. That means the `fs` alias, an `Args` alias for an argument vector, a `concat` helper, `run_shell` returning a CliRun, and `expect_usage_error(run, label)`. Once that is done, this file needs only the one include, written with the same project-relative path the others use. I prefer this to a second helper header: one header is what every CLI test already includes, and putting the test files in the `kalvento::test` namespace removes the need for `test::` prefixes and using-lines altogether.

`expect_usage_error` should hold the whole contract for a usage mistake: exit 2, stderr starting with "kalvento-cli: ", and, as the usage test already checks, empty stdout. In AddOneRule the old loop never checked stdout, so routing it through the helper probably tightens that test slightly. That is intended, because a refused `rules add` should print nothing. The label stays `refused[1]` here, and the usage test passes `arguments.back()`, or "(none)" when there are no arguments, so a failure still points at the case.

The `run_shell` swap must keep the meaning of the old call. The import from stdin must succeed with exit 0, and stderr must not leak into the test log. Capturing stderr into the CliRun does both, and keeps it at hand if a failure needs it. After the import, the settings written under the other KALVENTO_DIR must still equal the first settings file byte for byte.

On the behaviour side, `--encoding auto` is now an option users can type. It should mean the same as giving no encoding to `rules import`: UTF-8 without a BOM is recognised by its non-ASCII text. So the Utf8FilesInAndOut import passes "--encoding auto" explicitly and expects the same outcome. That is exit 0, the '☃' (U+2603) line refused with its "no CP932" message, and the other lines kept. `rules export` writes a definite encoding, so there "auto" has nothing to guess and must be a usage error. That case belongs in the usage test's list next to "latin1".

While touching the usage list, I also want the watch mistakes that are now caught as usage errors pinned there, each expecting exit 2 and a "kalvento-cli:" message. Those are a missing folder, an empty `--template`, and a negative `--settle`. The remaining assertions in this file move from `std::filesystem::` to `fs::` without changing meaning, for example the check that an import that adds nothing leaves no settings file. The other files need the same mechanical cleanup: `with` becomes `concat`, and `test::Bytes` and `test::small_recording` lose their prefix.